The IAGA-2002 file headers do not reflect the rate at which the instrument actually records. They should describe the real sampling so the files are accurate. The note about seconds timed by the PC clock should also be marked as a warning, not plain logging.

Today secondCompleted logs the PC-clock note once and skips those seconds. It never looks at second.averaging, so nothing downstream knows the recorded rate. The lazy IAGA writer builds its second and minute headers through IagaStationHeader::make without any rate. I'll keep the rate in the feed as recordedRate_ = 256 / second.averaging and let the header code read it through recordedRate() when the writer is first made. Because that writer is created lazily, a completed second has probably set the rate by then, though that ordering still needs a look. I'd rather take the rate from the live data than add a setting that could disagree with the instrument.

I only update the rate when averaging > 0, which avoids dividing by zero and keeps the last good value. PC-clock seconds return before this point, so they never change it. An averaging value that does not divide 256 truncates, which is probably acceptable. The PC-clock note now passes Severity::Warning, matching the other log calls that gain severities.

Tests should check that averaging 16 gives a rate of 16, that averaging 0 leaves the rate unchanged, that PC-clock seconds don't touch it, and that the warning is logged only once per run of PC-clock seconds.